In the WAV/MP3 form, when one item in a batch makes the job raise an error, the problems recorded for earlier items never reach the user. The exception goes up and the list of earlier failures is lost, so the user sees only the final error and not which files had already failed. Before the error leaves the form, those earlier failures should still be reported in the usual error box. Files that were never converted should not leave partial output behind. A regression test should cover a batch with one failing file followed by one that raises.

The batch loop in the WAV/MP3 form probably collects per-item failures as it goes and shows them in one error box just before "Complete". That report only runs when the loop finishes normally. If a later item throws an EGogoTeaError, control skips past the report, and the failures already gathered are lost. The existing test, RefusedDecodeSettingsAreToldBeforeComplete, covers only the normal path. I want the form to report whatever it has gathered on the way out, then let the same exception carry on unchanged. Catching the exception and showing it in the form is the wrong fix, because the caller still expects it to propagate. If nothing failed before the throw, no extra box should appear.

To pin this down I set up a batch with BTNONAJI=1 in the ini. It adds a.mp3, created through the test's File helper, and b.wav, a text file with "not sound" in it. The test clears the recorded dialog calls and then runs btn_executeClick, expecting it to throw EGogoTeaError. After that it checks four things. The log has exactly one line, and that line names the mp3 path. The only dialog call is a MessageBox with that line as text, "Error Msg" as caption and MB_ICONERROR. The folder still holds only a.mp3, b.wav and main.ini, so no half-written output is left. Asserting the exact list of dialog calls matters, because it also shows that the box is shown only once and nothing else pops up.

Listing the folder needs the FilesIn helper. Today it is defined after the SmallDisk class, below where the new test will sit. I move it up next to Joined so both this test and the disk-full test can use it, and I leave its body as it is.